Every start of the reader runs a full integrity check over the library database, and that gets slow as the library grows. Starting should only confirm the schema can be read. Damage in other pages should still be noticed when those pages are used, and the damaged database should then be set aside and a new one started.

Today Library::Open runs PRAGMA quick_check on every open. That check reads every page, so the cost of starting scales with the size of the library. A damaged file is still caught today, either by the open itself or by the quick check, and it is renamed with kDamagedSuffix. I want the default open to read only sqlite_master. That still catches a file that is not a database and a damaged schema. Damage in other pages will then surface later, when a statement hits it. So Count, Query, Exec and the rollback path in Change need to note a damage code in a damaged flag, and there needs to be an explicit opt-in for the full check. Once the flag is set, the caller (BookMemory) reopens with the full check, which replaces the file.

Open has to reset the flag. The existing test's expectation changes. A scrambled file now opens as kExisting and is not yet flagged. The first Count sets the flag. Reopening with the every-page check gives kReplacedDamaged and clears the flag. After that, the kept bytes must match the original, and the count must be zero. I will also add the open time to library_writer so the cost is measured.